Every program that formats strings through the runtime carries every %R conversion handler: the status and Windows error tables, network address, UUID and error-info printers and the rest. A small tool that only needs a few of them still links them all. I want a program to be able to say which %R families it uses, through RTSTRFMT_FAMILIES in <zelk/format.h>, and link only those. A program that says nothing keeps today's behaviour and gets all of them. Output for the families that are linked must not change.

Today the engine hands every %R conversion to rtStrFmtExtType, which receives the cursor at the 'R' and advances it itself. Because one function decides between all the names, every handler it can reach is referenced from the core. The linker therefore keeps all of them, even for a program that never uses %RTuuid or a status name. The same header also carries small pieces that are repeated in several places. rtStrFmtIsBadPtr tests the 0x1000 bounds inline. rtStrFmtBadPtr works out the pointer width and the 32/64-bit flag by hand with sizeof(void *).

The core has to stop naming handlers directly. I'll group the %R names into families, one object file each, keyed by the first one or two characters after the 'R'. Each family is a descriptor holding a blank-separated list of prefixes and a handler of a single signature. The engine only walks g_apRTStrFmtFamilies. The runtime supplies a default list with every family. A program that builds its own list with RTSTRFMT_FAMILIES replaces it and pulls in only what it names. I considered keeping a switch guarded by preprocessor options, but that means rebuilding the library for each program. Weak symbols are less portable and harder to reason about. A data table that the program owns is the simplest way to control what gets linked.

Splitting into separate objects means helpers that used to be file-local must now be visible across families. These are the integer argument fetch, number-to-output, plain string output, the lower-case hex digit table, and the IPv4, MAC, status and Windows error printers. I'll declare them in this header. The sized integer types (%RX32, %RI64) and the runtime types (%RTbool, %RTnaddr) fit one generic sorted table. Each record holds a name, value size, base, a kind enum and flags. One lookup-and-fetch routine serves both families, and only the non-numeric kinds go to a per-family callback. The bad-pointer test moves to a shared rtIsBadPtr in ptr-internal.h so other parts of the runtime use the same rule. I still need to check that it keeps the one-page bounds at both ends. The pointer width and size flag become two macros, and rtStrFmtBadPtr uses them.

The integer fetch needs care. Arguments narrower than 8 bytes arrive as int. When sign-extending, 1 and 2 byte values are extended from that int without truncation, and 4 byte values from bit 31. Without sign extension, 1 and 2 byte values are cut to their width and 4 byte values are zero-extended. Anything of 8 bytes or more reads a uint64_t. Each call also ORs the matching FMT_F_*BIT flag, because the number formatter depends on it.

Family selection takes the longest prefix that matches, so a two-character prefix beats a single-character one. When the type table does not know a name, the cursor stops one character after the 'R'. Cursor moves go through a step helper that never passes the terminator, so a format that ends in "%R" cannot run off the string. I need to decide what happens when a name belongs to a family the program did not link. Probably the engine should treat it like any other unknown name and not crash.

Tests should check that the default list gives byte-identical output for every existing %R conversion. They should check that a program with a reduced list still formats its own families and handles the others as unknown. The fetch rules need cases for negative 1, 2 and 4 byte values, with and without sign extension. Other cases to cover are a format that ends right after %R, the longest-prefix choice, and bad-pointer markers padded to the pointer's digit width.